Voz exposes its character state (the loaded character, whether it is loaded, its name, position, size and folder) as public fields that any caller, tests included, can read and overwrite. Access should go through accessors, so Voz controls its own state and callers cannot corrupt it.

Today the test TstPaginas::personajePideAlPrograma sets voz.toppersonaje and voz.leftpersonaje by direct assignment before clicking Button1. It then compares voz.nombrepersonaje as a plain member. Other tests write personaje, personajecargado and nombrepersonaje in the same raw way. Once Voz makes these members private and offers reader functions and poner-prefixed setters, every such use stops compiling. So this test must set position through ponertoppersonaje and ponerleftpersonaje and read the name through nombrepersonaje(). I am not adding a broader interface, like a single "place character" call, because the tests need to inject values one at a time, exactly as the old fields allowed.

The test's intent stays the same. It checks that choosing Merlin issues "Load Merlin" with the folder path, that cargado() is set, that the name becomes Merlin, and that the loaded character ends up at Top 120 and Left 140. The setters must only store the values and have no side effects before the load. Otherwise the expected agent calls could change, which is worth checking in the Voz implementation.